The online translation page exists only as an empty tab. It cannot translate through the online engines, and it never reads its settings file "BaiDuTranslateConfig.Json". Its text boxes are also not emptied when the window closes, unlike the boxes on the other pages. The page should get the engine endpoints and credentials, the path of that settings file, and the shared settings and dialogs. It should fill its language lists when asked, and its boxes should be cleared on close.

Today the main window builds the online tab as a bare OnlinePage that receives only the tab widget as parent. Nothing keeps a pointer to it, so no other code can reach it. The close action empties a fixed table of sixteen box names that covers every page except the online one. The online page's boxes, "编辑框1wai", "编辑框2wai" and "超级编辑框1wai", are missing from it, so their text would survive a close.

I'll give the page what it needs through its constructor: m_settings, m_dialogs, and an OnlinePage::Options built from the window options' new engines and baiduSettingsPath fields. main fills those from EngineSettings::fromConfig and from FindBaiduSettingsFile, which looks beside the program first and then in the configuration directory. I'll store the page in m_onlinePage and expose it through onlinePage(). I'll also set m_hooks.fillOnlineLanguages to call fillLanguages() on it, so other code can also reach the page through the same hook mechanism. I prefer passing options at construction over having the page read the configuration itself, because the window already receives all its configuration that way. The close table grows from 16 to 19 entries, one for each online box.

The hook captures this, and the page is a child of the tab widget, so the two share the window's lifetime. Tests should check that each of the three online boxes is empty after the close action. They should also check that calling fillOnlineLanguages fills the page's language boxes, and that onlinePage() returns the tab's widget.